On this Linux desktop the "add to iTunes" option in the settings' after-download choice is always greyed out, and finished downloads are never handed to any music library. Users with Rhythmbox want finished episodes to land in playlists named after their podcasts. The option should be offered whenever the desktop's music library can be reached, and should stay disabled when it cannot.

Today the header says the system has no iTunes. The only bridge is UnavailableMediaLibrary, which logs once that iTunes is not available and drops every file. The settings form disables the kAddToITunes combo item unconditionally, so the hand-off can never be picked. I want the program to install a Rhythmbox-backed bridge at startup through SetMediaLibraryBridge, and have its release at shutdown quit Rhythmbox only if this run started it. The header's comments should then describe a generic music library rather than iTunes, and the unavailable bridge's log text should change to match.

To gate the combo item, I add a virtual IsAvailable() to MediaLibraryBridge with a default of false. That way the unavailable bridge and any other existing implementers keep compiling and still report no library. The form asks once, when it opens, through an injectable mediaLibrary dependency, because the check may briefly query the desktop. Tests should pin two things: the unavailable bridge reports false and logs the new message, and the combo item is enabled or disabled according to a fake library's answer, including with translated items.